The display state's field names are a mix of styles and many say nothing about their content. The trend buffer, the cyclic-reading flag, the history counter, the calibration averages and the device name all use old capitalised names that stand out against the camelCase fields beside them. Worse, the trend row's fields are named after table columns like "Tn" or "Klap", which hold a flow and a pressure, so anyone reading the code has to look up what each one holds. I want names that say what each value is, consistent across the state, with no change in behaviour.

Today the display pass keeps its results in DisplayState, DisplayInputs and DisplayMemory, and about half the fields use camelCase (servicePageActive, hourTableHoldsHistory, calibrationMode). The rest keep capitalised names: CycleMode, ExtraDecimals, HistoryCounter, CalibrationAverages, FlowClassG1, LastSchemeShown, DeviceName, and the trend buffer ArchMem1 with its flag trendShowsArchMem1. The trend buffer's name describes where it ends up, not what it holds, and the flag only makes sense if you already know what ArchMem1 is.

TrendRow is the worst case. AddTrendSample fills T11 from TempT1, Tk from TempT3, Tn from FlowG1Vol, Klap from PressP1, Real from PressP2 and Base from PowerW. Those names are the trend table's column headings, so code that reads a row gets a flow out of a field that looks like a temperature. I am naming each field after the current value it copies: tempT1, tempT2, tempT3, flowG1Vol, graphT21, pressP1, pressP2, powerW and dateTime. I am keeping the column heading in a comment on each field, so the mapping to the table is still written down. The two caption settings get the same treatment: they become heatMeterCaption and indicatorCaption, with CapVrtIVP and CapVrtI kept in comments beside them. The buffer becomes trend and its flag becomes chartShowsTrend.

I could have left the fields alone and only added comments. That leaves a type whose field names disagree with the values they hold, and every new reader pays for that again. Renaming the fields and keeping the old names in comments costs one pass through the callers. While I am in here, the two free functions still named after button handlers become SwitchSystem and ApplyDeviceKindLayout, because neither is a click handler. The WindowDisplay slots RadioButtonS0Click and ChSys keep their names and their cycleMode parameter, since that is the window's own interface.

This is a rename only, so nothing about when things happen may change. StartCycleDisplay still resets the hour table to two rows, clears the trend and clears the calibration averages. RunDisplayPass still appends a history row in cyclic reading and clears the trend otherwise. AddTrendSample still drops from the front once the buffer exceeds kTrendRowLimit. The history counter still increments once for each history row it writes. The one real risk is a reference I miss. RefreshTables passes the buffer and flag to the chart, and ShowModeCaptions sets the device name. Exports and reports probably use the device name too, and I still need to search the project for every remaining use of the old names.

Besides the state header, the same sweep covers the history and trend code, the window glue, the display pass that sets captions and applies the layout, and the tests. Since C++ does not let a field have an old and a new name at once, any place I miss fails to compile, which makes the sweep easy to verify.

The existing tests already pin the behaviour I must keep, so they change only in the names they use. After one single read followed by another, the trend holds exactly one row: dateTime 2000, tempT1 70 and graphT21 21. After 1005 cyclic passes it holds kTrendRowLimit rows, from dateTime 5 to 1004, and the chart flag is set. Two cyclic passes leave historyCounter at 2. Starting a cycle zeroes the first calibration average's count. If these pass unchanged apart from the renamed fields, the rename kept the behaviour.